When the main window's tab bar has keyboard focus, nothing shows it. Users tabbing through the window cannot see that the bar is reached or which tab the arrow keys act on. The selected tab should be visibly ringed in the palette's highlight colour while the bar has the keyboard, matching the footer's notifications pill.

Today drawTabCell draws the selected tab's outline with drawSelectedOutline, or a divider for the other tabs, and then draws the interior. Nothing in it depends on focus. The cell already carries a showsFocusRing flag, and I mean to draw a ring when it is set. The natural shape is the selected tab's own hanging outline. That path is built inside drawSelectedOutline, so I am pulling it out into a static selectedOutline(cell) that returns the QPainterPath. drawSelectedOutline then uses it for the shadow and the light stroke, and a new drawFocusRing uses it too. The hanging outline is open along the top, so the ring adds a segment from x plus kInteriorInset to right minus kInteriorInset. It sits half of kFocusRingWidth below the frame's top so the 2-pixel pen is not clipped. I draw it in QPalette::Highlight with no brush, inside save and restore, before the interior so the title stays on top. The header needs a forward declaration of QPainterPath and the new constant.

The tests probably need the keyboard to reach the bar with Tab from a neighbouring field, with the arrows, Home and End moving the selection and stopping at both ends. They should also count highlight-coloured pixels, expecting many while the bar has focus and almost none once focus leaves it.